Searching and filtering only match case-insensitively within ASCII. In a UTF-8 locale, a query like "beyonce" does not find "Beyoncé", and case in non-Latin scripts still counts. Users with non-ASCII tags need matching that ignores accents and case in any script.

Today mi_query keeps the raw tokens, the match flags, the raw text and match_fname. record_contains passes each token straight to contains_nocase against the filename and the cinfo texts, and mi_match_str against the text it is given, and that is ASCII-only case folding. Until now the extracted texts were Latin-1 squeezed to '?', so nothing else was needed. Now that texts arrive as UTF-8 in a UTF-8 locale, accents and non-Latin case make a difference. The fix is to compare folded forms. I fold each token once, when it is added, through text_fold, and keep the result in a folded vector beside the tokens. A fold flag records whether the locale was UTF-8 at the first token, so every token of one query is treated the same way.

On the record side I use a cached folded copy of the texts rather than folding on every match. A record with no folded copy has ASCII-only texts, so a folded token that is not ASCII cannot occur in it. mi_query_clear must reset both new fields. A test should check that an accented or differently cased token matches in UTF-8, that negated tokens still work, and that outside UTF-8 the old behaviour stays.